Some user-facing error messages are never offered to translators. For example, the "cannot write file" error in the noise report stays in Chinese even in a translated build. Every visible string should reach the translation files so the localized UI is complete.

In this file, writeFile reports a failed save through a small helper, reportTr, which takes a const char* and forwards it to QCoreApplication::translate with the "NoiseReport" context. At run time that works. The trouble is extraction: lupdate only sees literals passed directly to tr(), translate() or the QT_TRANSLATE_NOOP family. A literal handed to a custom wrapper is probably skipped, so the message never gets into the .ts file and nobody can translate it. The same pattern appears with seriesTr and replayTr elsewhere, and some plain QStringLiteral captions were never marked at all.

I could teach lupdate the helper names through an alias option. But that ties correctness to build configuration that every setup must repeat. Calling QCoreApplication::translate inline with the same "NoiseReport" context keeps the context and source text unchanged, so existing translations should still match. The reportTr helper then becomes unused and goes away. A check should run lupdate and confirm the write-error string appears under NoiseReport.